The results window only updates after an approach analysis. After a level run it keeps whatever an earlier approach left, and after a plot with no analysis (such as a linear cut) it shows stale numbers. The window should always describe the plot on screen. A level run should show its path angle, width, symmetry and structure. A plot with no analysis should be blanked and say that it has none.

Right now frmResults::ShowResults only sets the approach labels from plot::ResultsLabels. frmPlot::RefreshPlot calls it only when outcome.results is present, so any other redraw leaves the previous values on screen. To fix that I want frmResults to remember every value label it creates in the constructor loop. Then one routine can clear all of them and set the frame caption to "No analysis for this plot". The level-run and approach paths both start by clearing, then put back the "Results" caption and fill only their own labels. That way a level run never shows approach-only fields such as lblAveAng or lblBFSL. Clearing through the stored list also beats naming each label again, which would fall out of step when rows change.

The level-run strings come from a new LevelRunResultsLabels. LevelRunAnnotationTexts reuses it so the plot annotation and the window format the same way. PlotOutcome gains a levelRun field. RefreshPlot must return early when a trace is added, because a trace is not analysed and should not blank the window. Tests should check two things: after a level run lblWidth is not empty, and after a linear cut over elevation the frame caption reads "No analysis for this plot".